The plugin editor can misbehave when the host closes its window while one of the editor's popup menus (the main menu or a line menu) is still open. It should also hold up when the window is opened and closed many times, or two are open at once. Closing should dismiss the menu, and nothing should run on the destroyed editor afterwards.

The editor opens popups through showMenu and showLineMenu, and each appears as a child window of the editor. If the host destroys the editor while such a menu is open, the menu's completion callback probably still points at the editor. It could then fire once the menu is dismissed and touch a deleted object. The fix probably belongs in the editor: dismiss any open menus on destruction, and have the callbacks hold a safe pointer rather than a raw this. That beats asking hosts to close menus first, which they won't do. The exact change in the editor source still needs a look.

The test should add the editor to the desktop and open each kind of menu in turn. It should wait until a new child component shows up, then reset the editor, pump messages, and call dismissAllActiveMenus. Nothing should crash. A second loop should create and destroy two editors for the same processor many times over, which covers repeated opening and shared state.